When an alarm rings with a sound other than the one it was set to, the alarm window gives no sign of it. For example, the sound file may be damaged or missing and a fallback plays instead. The window should be able to show a short line about how this alarm rang, so the user knows what happened and can fix the alarm. When there is nothing to say, it should show nothing.

Today alarmwind shows the time and date in m_lbltime and the reminder text in a read-only m_tmess. Below those sit the Snooze and OK buttons, placed through place() with twip-like coordinates. The window has no space for anything else, so when playback falls back or passes over a failing file, the user isn't told in the window itself. I'll add a word-wrapped QLabel named "lblnote", placed to the left of the Snooze button at 60, 5100, 3960 wide and 600 tall. I'll also add a setNote() setter. An empty string clears it, so a window reused for the next alarm doesn't carry a stale note.

I'm keeping showAlarm's signature as it is and making the note a separate call. That way the caller that knows about playback failures can set it without every showAlarm call site changing. The caller, which is probably the alarm-in-progress code, still needs to call setNote for each alarm, including with an empty string. A test should find "lblnote" and check that its text appears when a sound fails and is empty otherwise.